When the browser quits and a save of history, downloads or preferences has already failed, the retry during shutdown prints its own developer line with the system's error. That line ends up next to the quit's single summary line, so stderr gets duplicate noise. A failure should be reported once, when it first happens. The quit's final attempts should stay silent, and the quit's one line should be the only thing it writes.

Right now HistoryStore::finishSaves hands ListKeeper::finishSaves a callback that calls persist(). That is the same path an ordinary save takes, so the shutdown retry of a list whose last save failed writes to stderr again. The downloads store's shutdown and SettingsStore's quit saves do the same. The quit test currently filters stderr down to the lines starting with "Kivo: " only to get around this. I want that retry to keep running, because it is the list's last chance to reach disk, but to say nothing.

My plan is to give persist a quiet flag, capture it by value in the worker lambda (the worker runs on its own thread and must not touch the store), and pass it through to ListKeeper::save. Only the finishSaves callback will pass true. I need to check that persist's declaration gets the flag, probably defaulting to false so the other callers stay loud, and that ListKeeper::save and SettingsFile's SaveRequest accept it. Removing the cleared copies after the save should not change. The test should check two things. First, each failing store (read-only or full disk) prints exactly one "Kivo profile file: " or "Kivo preferences: " line before the quit starts, and a settings file locked elsewhere prints none. Second, the quit's stderr is exactly its one line and nothing more.